Two tests that check how a failed PostgreSQL open is reported each build the same "no server here" connection inline. That is the provider string, the catalog "quira", a socket folder under the temp directory that does not exist, and the catch that keeps the error message. The copies can drift apart. The Italian-locale test also never checks that the connection stayed closed. Fold the duplication into one place so both tests open the database the same way, both assert the connection is not left open, and an open that wrongly succeeds fails loudly rather than passing with an empty message.

Right now AFailedPostgresConnectionSaysWhyInItalian and AnUnreachableServerIsToldApartOnAnItalianDesk each create an ado::Connection. Each sets a ConnectionString with Provider=SQLOLEDB.1, Initial Catalog=quira and a Network Address pointing at QDir::temp()'s "vq-no-server-here", calls Open(), and catches ado::Error into a QString. Only the first test then checks EXPECT_FALSE(conn.IsOpen()). The second test switches LC_ALL to it_IT.UTF-8 around the open and never asks whether the connection is closed. If Open() ever succeeded, both tests would carry on with an empty string, and in the locale test only the startsWith expectation would say anything. That failure would read like a wrong message, not like "it opened".

I plan a free helper in the test file that does the open and returns the message. Inside the catch it checks EXPECT_FALSE(conn.IsOpen()), so every caller gets that check. If no exception comes, it calls ADD_FAILURE with a clear reason and returns an empty QString. I use ADD_FAILURE and not ASSERT or FAIL because those only return from void functions, and this helper returns a value. ADD_FAILURE records the failure and lets the caller's expectations also fail, which is fine. A test fixture would also work, but the tests are plain TEST cases and a plain function is simpler.

Ordering matters in the locale test. The helper has to be called while the Italian locale is set, and the locale has to be restored after it returns. Keeping the call in the same spot as the current inline block keeps that order. Connection goes out of scope inside the helper, before setlocale is restored. That probably makes no difference, but it is worth a quick look if the destructor does any locale-sensitive work.

The explicit IsOpen check can come out of the first test, because the helper now does it. The message expectations stay the same: the long Italian sentence ending with "\n(" in the first test, and the shorter prefix in the locale test. Together the tests should still pin down three things: the Italian wording, that the connection is closed after a refused open, and that an unexpected success is reported as such.